The program cannot run at all on a machine without the aubio audio library, because it is tied to that library at link time. A missing library stops the whole program at startup, even for work that never touches audio. Loading audio should be the only thing that needs the library. When it is absent, decoding a file should fail with a clear error message, the same way an unreadable file fails, and everything else should keep working. Decoding and beat tracking should behave exactly as they do today wherever the library is installed.

Right now `decodeAudio` includes the aubio header and calls `new_aubio_source`, `aubio_source_do`, `new_fvec` and the rest directly. That makes aubio a hard link-time dependency. `silenceLibraryLog` also runs once through `std::call_once`. It installs a no-op aubio log function and looks up `av_log_set_level` with `dlsym(RTLD_DEFAULT, ...)` to quiet the decoders underneath. The beat tracker uses the same direct calls for its tempo and onset objects. The dependency on aubio therefore sits in every place that names one of its functions. The fix is to stop naming them directly.

I'll load the library at runtime, once, into a table of function pointers reached through a single accessor. The accessor takes an error string and returns null on failure, so `decodeAudio` asks for it and passes the loader's message straight back to the caller. I'm putting that call after the existence and emptiness checks. A missing or empty file is then still reported as such, even when aubio is absent. Calling through `lib->` is then the only change at each call site.

The per-type deleter structs no longer work, because the delete functions are now values rather than symbols. I'm replacing them with a single `Owned<T>` alias, a `unique_ptr` whose deleter is a plain `void(*)(T*)` taken from the table. A null result from `new_aubio_source` or `new_fvec` is still safe: `unique_ptr` never calls its deleter on null, so the existing `!source || !buffer` check keeps working. The log silencing can't stay here, since it calls `aubio_log_set_function` directly. It belongs in the loader, which is the natural place for it anyway, because the decoders' library arrives with aubio. That code still needs to be written or checked. The header for the loader also has to supply the aubio types, such as `aubio_source_t`, `fvec_t` and `uint_t`, without making the link depend on aubio again.

`trackBeats` needs the same treatment. It fetches the table too. If the table is missing it returns an empty result, though that path should not be reached, because the audio it receives was already decoded through the same library. Its delete structs also collapse into `Owned`. `<mutex>` and `<dlfcn.h>` drop out of this file, so I'll still need a look at the build files to remove the aubio link flag and add whatever the loader needs.

A test should pin down four things:
- With aubio unavailable, `decodeAudio` on a real audio file returns no samples and a non-empty error, and the process does not crash.
- With aubio unavailable, a nonexistent or empty file still produces its own specific message, not the loader's.
- With aubio present, decoding a known file gives the same sample rate and sample count as before.
- With aubio present, an undecodable file still yields "not audio that can be decoded", and neither aubio nor the decoders print to the console.